The column-by-column kernel that sums the per-pair distance terms for the matrix distance routines is private to the matrix distance code. The array routines cannot reuse it, and the other shared numeric kernels already live in the arrays layer. I want one shared distance kernel, kept beside the other array kernels, so that every distance computation uses the same code and the same summation order. Only one copy should need upkeep and its own CPU dispatch. Distance-matrix and single-pair results must not change. The matrix code should also use the project's new internal namespace names.

Today the matrix distance code keeps its own kernel in an anonymous namespace. A templated Term<M> gives the per-pair term: the absolute difference for Manhattan, the squared difference for both Euclidean modes, and the product for the cross sum. SumsAgainstLater walks the features in order and adds Term(A(k, i), A(k, j)) into Acc[j] for every j after i. PairSums switches on the mode and carries a target_clones attribute for avx2 and default, but only on x86_64 GCC that is not clang. CalcDistMat zeroes acc from i+1, calls PairSums for each row i, then turns each sum into a distance or a Tanimoto/Dice value using sq. TMatrix::DistanceOfObjects uses Term directly for the Manhattan and Euclidean single-pair cases.

The kernel sits behind an anonymous namespace, so no other code can call it. The bit-for-bit promise depends on one summation order, and a second copy elsewhere could easily drift. The other shared kernels, GramProduct, ColumnMajorProduct and SingularValues, already sit in the array kernel header, so this kernel belongs there too. In the same move the internal namespaces are being merged. arrays_detail becomes detail, and the matrix-only helpers such as WorkCells go under matrix_internal, so this file's using-declarations and WorkCells calls have to follow.

I want the per-pair term in the header as an always-inline template named DistanceTerm. DistanceOfObjects needs it per pair, and inlining keeps the single-pair path as it is. The header then needs <cmath> for fabs and the base header for TDistMode. The column sweep becomes an ordinary function, DistanceSums, that is declared in the header and defined in the array kernel source. The multiversioning attribute and its GCC/x86_64 guard should move with the definition. A header-inline version would copy the clones into every caller, and the target_clones dispatch needs one definition. Because the header now sits on the library boundary, it gets wrapped in the API begin/end markers, and the matrix header gets the same markers.

The dispatch has to keep its mappings. dmEuclid and dmEuclidSqr share the squared instantiation, and any later square root stays in the caller. Every other mode falls to the cross sum, and CalcDistMat only reaches it for Tanimoto and Dice. IsPairwise still guards the modes that have no pairwise sum. A single row gives no pairs, since the loop runs while i + 1 < n. When DMat is this matrix, the work block from WorkCells is still used, and only the namespace qualifier changes. Two all-zero objects still give 0 through Tanimoto and Dice.

Other work has to go with this. The KVL_MATRIX_KERNEL macro leaves this file, and I should check that nothing else used it. The array kernel source needs the DistanceSums definition with the same loop order. The Gram, norm, product and construction files need their namespace qualifiers updated. The range helpers move from containers_detail to detail as well.

Tests should pin down that CalcDistMat gives the same values for every pairwise mode, and that each off-diagonal cell matches TMatrix::DistanceOfObjects for that pair. They should cover Manhattan, Euclid against EuclidSqr, and Tanimoto and Dice with all-zero rows. They should also cover the in-place case DMat == this, a one-row matrix, and a non-square DMat, which returns -1. It would also help to run the suite once on an AVX2 machine and once on a default-path build, to confirm the two clones give the same bits.